Asking the running update notifier for its status should not stop a notifier that starts at the same moment from becoming the running one. Today a status query can take over that role itself, so the real notifier starts second and never answers. The query should also tell "nobody runs" apart from "no answer in time".

Today printStatus calls isRunning() first. The single-instance check runs when the application object is made, so a status query that comes before the notifier can become the primary. The notifier then starts second and hands its message over instead of running. Afterwards ask() returns an optional string, and that cannot tell "no one listening" from "no reply in time". I want ask() to take no part in the check. It should return a SingleInstance::Outcome and write the answer through a pointer, so that printStatus reports exit code 3 only on NobodyListens and 1 on any other failure or an empty answer. isRunning() makes the check lazily on the first call, and I document that in the header.

Since Outcome appears in the header, QtSingleApplication.h must include SingleInstance.h instead of forward-declaring the class. The .cpp then drops its own include, and <optional> is no longer needed here. ask() can be const. A test should start a status query and a client before any primary exists. It then checks that the notifier starting afterwards still becomes the primary and answers the question.